The crash-state tests still hook file calls through the nav store's and the settings store's own file-operation tables. Those stores are moving onto one shared platform file layer, which hands over host paths inside the scratch root, so the tests need to record at that layer instead. The tests also never cover a receive from the PC or a restore of the backup. Both rewrite the store and could lose data if power is cut partway. They also flush to disk for real, which is slow. I want every operation's cuts checked through the shared layer, with those two operations included, and without the real flushes.

Today the crash-state test wraps `T_NAV_NVRAM_pSystemFileOps()` in a recording table and installs it with `T_NAV_NVRAM_vSetFileOps`. The settings test builds a second, smaller table over `H_NVRAM_pSystemFileOps()` with its own `nvOpen`, `nvPwrite` and `nvFsync`, and its own call and path lists. Both recorders pass fsync and directory syncs through to the system. `recUnlink` also invents a SYNCALL entry on every unlink, because the store's removal syncs the whole file system behind the table's back. With the stores' private tables going away in favour of the shared layer, none of that has anything left to hook.

I will record at the shared layer. `sys()` becomes `H_FILE_pSystemOps()`, and a single `recordingOps()` serves both tests, so it needs a `pfnPwrite` recorder for the settings store's in-place writes. The settings test then keeps only the WRITE and FSYNC entries of the shared recording, since the settings store makes no other changes while it saves. The layer receives paths that are already mapped into the scratch root, but the replay and image code work on the unit's own paths. `unitPath` therefore strips the `SONARHEAD_ROOT` prefix when it is there and leaves the path alone otherwise. Open, rename, unlink, mkdir, rmdir and syncdir all go through it. The settings test names `/usr/varnoth/...` and maps to the scratch root only when reading or writing host files.

The whole-file-system sync should be recorded where it actually happens, not guessed in `recUnlink`. The layer gains `pfnSyncAll`. During the recorded operation I clear the `LS_sync` hooks so that the removals' syncs probably reach the layer. Outside the recording I set a `noSync` hook so they do nothing. I could keep the synthetic SYNCALL instead, but it would mark a sync after every unlink, including unlinks that do not sync. That would hide real ordering mistakes.

The flushes are recorded but not performed. No power is actually cut here, every crash state is rebuilt from the recording in the test's own folder, and real fsyncs only make the run wait on the disk. For the same reason, laying stores and starting on each state run under an `unflushedOps` table that stubs fsync, syncdir and syncall. Explore installs it first, switches to the recording for the operation, goes back to it afterwards, and clears the ops at the end. With that saving, the wipe case can probably drop its single-layout limit and run on the default three layouts.

For the new cases, explore gets a `prepare` step that runs on the laid, powered-on store before the "before" image is taken. A receive needs a stream that brings something back. `sendWithAWaypointMore` adds waypoint "RX" to the group, sends into `m_stream`, then unlinks it and garbage-collects, and the case replays `receiveAll(m_stream)` on two layouts. A restore needs a backup and later changes to undo. `backUpAndChange` backs up, adds "NEW", removes W3 and collects, and the case restores on three layouts.

The tests should still pin down that each recording is non-empty and that every cut of every operation, now including receive and restore, leaves a store that starts cleanly with its data either before or after. They should also confirm that the recorded paths match the unit's paths, so that state building finds the right files. The settings test keeps its bound of at least 2 × 8 writes and flushes. The other stores' direct calls, such as the NVRAM `makeDirectories`, now go through `H_FILE_nMkdir`. That change lets the shared layer see them, and I still need to check how it interacts with the fault tests in the menu suite.